The Arrow Boar (kind 313) does not yet do its job in a real fight: it should stop at the shooting line in column 9, shoot from there at what stands in its row, wait about a minute of game time, then walk on and shoot crops from close by. For now the only long-range shooters handled are kinds 326 and 327. The Arrow Boar should pick the farthest target in its row, hit harder or softer by distance, fire at the proper frame with its shooting sound, and not advance early. Levels that use it depend on this behaviour.

Kinds 326 and 327 already work as throwers. They share a walker frame built from the plain walker 311 with WALKER_RESTS set, so they rest after each throw, and they collect throw candidates before picking one. The Arrow Boar is a different kind of shooter. It does not throw at a crop in front of it. It waits at a line and fires long shots down its row, so it needs its own step. I will add arrowBoarStep next to cropThrowerStep and keep the shared frame. Since that frame now covers more than crop throwers, I will rename kCropThrowerFrame to kShooterFrame.

Target choice at the line works in tiers. In catapult mode it shoots catapults of its row that are not in state 7 and stand in columns 3 to 10. If there are none, it shoots weapons (trap anims) of its row in columns 3 to 10 that are no farther back than its own column. If there are none of those, it shoots crops. The strength of a shot comes from the shot strength table, indexed by how many columns separate the boar from the target, using the arrowYeti entry. The best candidate has the greatest strength, and a tie goes to the later one, so the comparison is >=. The candidate list is capped at kMaxCandidates, the same cap the throwers use. I am writing a small ShotCandidates holder rather than reusing the throwers' picking code because the tie rule and the tiers differ, and I want both stated plainly in one place.

Some weapons are never aimed at. I will put these in one skip function with two lists, because the close shot and the long shot differ a little. The long shot also accepts type 231 and type 261 at any time, while the close shot skips 231 and skips 261 when its loading is done and it sits on its last frame. Type 271 is skipped for stateact 2521 to 2526, and type 281 is skipped in states 5 and 6. The long pass also takes a leaveOutId so one target can be excluded.

The timing matters. After the first step at the line, timerMaju_counter should read 60, the boar should be in state 0, and it should be resting. It should move forward only once the counter runs out, roughly sixty seconds of waktuGame later, and the counter should then be 0. Once it walks on, it shoots a crop of its row from within 80 pixels, checked against its own column or the one just before it.

The tests go into the existing shooting-boars test file and reuse throwerFight. That helper must also write stats for "Musuh 3", because the Arrow Boar reads its HP, attack and timing from that file. The first test places weapons two and six columns ahead and expects the shot on frame 19, aimed at column 3, at the far weapon's id, with strength 18, and with the channel playing the pigArrowShoot asset of item 313. A second test uses two weapons in the same column with explicit ids and expects the later one to be chosen. A third steps the distance from 0 to 6 and compares each shot with kBoarShotStrengths[d].arrowYeti.

A further test checks the wait at the line. The boar must not leave until about a minute has passed, with a tolerance of 1.5, and nothing may be shot in an empty fight during that time. After that, a crop placed 70 pixels ahead in column 2 must be the target, with noKolomTarget 2. The catapult tier and the skip list are not covered yet. They probably deserve their own tests later.